The forecast table's header says only "data for BOS", which names the station by a bare bulletin identifier. Users cannot tell which station that is. The header should give the station's name, state or country, position and elevation whenever the station table knows them. It should fall back to the identifier when it does not.

Right now `header` prints the guidance name, the raw `id` and the initial time. The meteogram title had a placeholder `station_label` that always returned null, so neither output ever said where a station is. With the station table lookup now available through `MOS_station_label`, I can build the label once, for example "KBOS: BOSTON, MA  42.37N 71.03W  9 m", and print it in place of `id`. Writing my own formatting here from `MOS_station_get` would only duplicate the meteogram title's logic.

The label buffer needs room beyond the old 80-character date label, so I use a separate 96-byte `station` buffer and pass `sizeof station` so the label is cut to fit. An unknown station still has to print the identifier alone, and a three-letter bulletin id like BOS should be mapped to KBOS by the table. A test should pin the header text for a known station, for a station missing from the table, and for a label long enough to be cut.